Today a dataset tells its views only that it was opened or closed, or that "something changed", after every scroll, post, delete or reopen. A grid can't tell a cursor move from an edited row, an inserted record or a record the filter now refuses. So it redraws everything and has no cheap way to count or read rows without moving the cursor. The filter handler also runs again for every record each time it is asked. Views should learn exactly which row appeared, vanished or changed. They should be able to read rows and counts without side effects. A filter that depends on outside state should be re-applicable through `Refresh`.

The observer interface has two coarse hooks. `activeChanged` fires on open and close through `notifyActive`, and `dataSetChanged` fires through `notifyDataSetChanged` from First, Last, MoveBy, moveToRecord, resync and the insert path. A view cannot learn the row count or read a row other than the current one without walking the cursor. Walking fires AfterScroll, so at best it can hide this behind DisableControls. The filter has the same problem: `recordVisible` switches to dsFilter and calls `m_onFilterRecord` on every query. A view that counts rows, on top of cursor walks, calls the handler over and over for the same records.

I want the dataset itself to describe what a view shows. `ViewRowCount`, `ViewCurrentRow`, `ViewValue` and `setViewCurrentRow` will work in view rows: the records the filter passes, in store order, with the pending insert placed where it was begun. A row moves the cursor only through `setViewCurrentRow`, which acts like any move. The observer gets `dataSetReset`, `cursorMoved`, `rowInserted`, `rowRemoved` and `rowChanged` in place of the two old hooks. One alternative is to keep `dataSetChanged` and add a row argument, but that can't tell an insert from a removal. Another is to let the grid cache rows itself, but then it has to copy the filter logic and the insert placement. Both are worse.

The filter verdicts get a per-record cache, `m_verdicts`, holding -1 for unknown, 0 for refused and 1 for passed. Once every record has been asked, the list of passed records goes into `m_shown`, so a store index maps to a row in one step. `recordVisible` will defer to `verdict`, and the call that reports a failing handler instead of throwing stays in the ask path. Open, Close, closeWithoutEvents, resync, setFiltered and setOnFilterRecord must drop the cache. A filter that reads state outside the dataset can't be detected, so `Refresh` drops the verdicts and sends a reset. It stays on the current record if that record still passes, otherwise the next one, otherwise the previous one.

Working out row numbers costs filter calls, so I do it only when `viewsWatching` is true: controls enabled and at least one observer. Otherwise `markViewsStale` just records that something changed. EnableControls then sends one reset, plus the state change if the state differs, and no cursor move. That makes `m_disableActive` redundant. The observer plumbing probably moves next to the verdict code in the view source, and the old `notifyActive` and `notifyDataSetChanged` go away. `notifyCursorMoved` stays protected for subclasses.

Edge cases need care. Inserting announces a row at `pendingRow()` and then a cursor move. If OnNewRecord throws, a shared `dropNewRecord` has to restore the cursor and also take that row back out, not just send a generic change. On Post of an edit, I must take the row number before `storeEdit` and then invalidate that record's verdict. If the filter now refuses the record, the view hears a removal and the cursor settles forward. Otherwise it hears a row change. Cancel and delete need the same treatment. Empty text read as NULL has to apply to `ViewValue` too, so I split that rule into a `presented` helper that both readers share. `ViewCurrentRow` is -1 on a closed or empty dataset.

The existing test on disabled controls has to move to the new hooks. Open sends one reset, Next one cursor move, and Edit one state change. While controls are disabled nothing at all arrives. After EnableControls come exactly one reset, one state change and zero moves. Further tests should pin the row numbers sent for insert, append, cancel, delete and a post the filter rejects. They should also show that the filter handler isn't called again for unchanged records until `Refresh` or a filter change.